When reflections are known, the sweep chart does not show the source-match bias or the bound widened by it. Chart data in JSON and binary should carry each point's bias, and the chart should draw it along with U plus the bias's magnitude.

Today a ChartPoint carries x, U, RSS, the Monte Carlo interval, three margins, three lamps and the held flag. The binary writer packs eight doubles plus four bytes per point under the "orlavex-chart-data 1" tag. Nothing records the source-match bias, so the uncertainty chart cannot show it. The bias goes in as an optional bias_db and follows the same convention as the other gaps: NaN when absent, restored as empty on read. Because the binary layout grows to nine doubles, the version tag moves to 2, and version-1 data is refused rather than misread. In the binary tests, the offset of the lamp byte and the "another version" case have to move with it.

For this JSON round-trip test, I extend the sample's full point with a bias of -0.58. I check that it comes back exactly and that the empty point's bias stays empty, so a gap survives too. On the chart, U + |bias| should widen the y range, and the curve should break where the bias is unknown.